The console routines, including quit-return, live in the shared evaluator routine table, so every build carries them, even one with no console. They should belong to the console layer, and only a program that uses the console should register them. The TUI exit tests have to keep working once that happens. They boot a child process and expect quit-return 3 to end it with status 3. They should also stop depending on the evaluator's internal routine table, which the console routines are leaving.

Right now the TUI tests include evaluator/routines.hpp for one helper, quit_with_3. It walks routines::COUNT entries, finds the one named "quit-return" with strcmp, and calls its convert with an Arg of 3. That is a case in TuiExit that drives the routine straight from C++. Once the console routines move out of the evaluator's table and into the console layer, that lookup no longer fits. The routine may not sit in that table at all, or only once something registers it, so a by-name scan over routines::COUNT would silently find nothing. I'm dropping quit_with_3 and its "quit's routine" case. The "quit" case already runs "quit-return 3" through the interpreter, so the path from source to exit status 3 is still covered end to end.

Registration is the other half. The comment I'm adding says the boot image holds the specs of these routines, so probably startup::run or boot::start expects them to be registered before it loads. In each spawned child I'll call console_io::register_routines() just before startup::run, in both TuiExit and TuiSize. The include moves from evaluator/routines.hpp to console/console_routines.hpp. A test binary that boots without registering would presumably fail, and the real program entry point likely needs the same call. That still needs a look, as do any other tests that boot the image.

The tests should pin down a few things. Each way out restores the screen and the terminal mode. quit-return 3 exits with status 3. Falling off the end of the body exits with 0. An uncaught error, whether raised from source or from C++, exits nonzero. In TuiSize, a size change with system/view set to none should still do nothing and not fail once the routines are registered up front.